Reranking runs every query–document pair through the model in a single call, however many documents there are or however long they are. A large request builds one huge padded batch. Memory spikes, and the session's arena stays grown afterwards, so one big request leaves the process holding far more memory than ordinary requests need. The reranker should handle large inputs in bounded pieces. Its scores must stay identical and in input order. After an oversized call it should not keep a bloated arena. This should work the same way embedding now does.

Today `OnnxReranker::rerank` pairs the query with each document's text and tokenizes every pair with `encode_pairs` into one set of `InputArrays` padded to the longest pair, capped at `max_length`. It makes one pair of leading tensors from those arrays and, under `session_mutex`, calls `run_model` once and reads all scores from that single output. The padded batch is rows times the longest length. A request with many documents, or with one long document, therefore forces one very large tensor. The session's arena then keeps whatever it grew to for that run.

The embedder is getting the same treatment. Tokenized encodings are split into consecutive runs under a token budget with `encode_batch_runs`, and each run is fed separately. The last run passes a `RunMemory` chosen by `memory_after`, which gives memory back when any run in the call covered more than `kKeptPositions` padded positions. I'll mirror that here with `encode_pair_runs`. I'll also pull the body into a free `rerank_in_runs` that takes the budget explicitly, so `rerank` becomes a thin call with `kTokenBudget` and tests can pass a tiny budget. A free function can't reach the private `impl_`, so it goes through a const `impl()` accessor. That means `Impl` is used const, and `run_model` now takes a `const Session&`. Run construction and leading-tensor building stay outside the lock. Only the input-name query, the model calls (each making its token-type tensor), and the score reads sit under it. Every run except the last uses `RunMemory::Keep`, so the arena isn't shrunk between runs of the same call.

Scores are appended run by run in input order, so the flat vector lines up with `docs` just as before. The existing `min(docs.size(), scores.size())` guard still applies afterwards. If `docs` is empty, the function still returns an empty vector before tokenizing. Any single run's failure, in tokenizing, tensor building, running or reading scores, aborts the whole call with that error. I won't return partial scores.

I still need to check that `encode_pair_runs` is declared next to `encode_batch_runs`, that `rerank_in_runs` and `impl()` are declared in the reranker header, and that `RunMemory` reaches `Session::run`. Tests should cover several things. A small budget that forces multiple runs must produce the same hits and scores as one large budget. Documents of very different lengths must keep their order across run boundaries. `memory_after` must return GiveBack exactly when some run's rows times cols exceeds `kKeptPositions`, and Keep otherwise.